Mailing a report from the viewer always attaches the raw report file, and many recipients cannot open it. Users want an "Adjuntar como PDF" option, kept in the mail settings. When it is on, both the desktop mail program path and the built-in SMTP compose dialog should send the report as a PDF.

Today mailServerClick puts document_.SourceName() into the message and hands it straight to SendBySystemMail. The compose dialog gets only the file name, not the document, so neither path can turn the open report into a PDF. I'll have the viewer read attachAsPdf from the system ini's mail section. When it is set, a PdfAttachment built from document_ swaps the report for its PDF before xdg-email runs. If the PDF can't be made, ShowOutcome tells the user and nothing is sent.

The tricky part is lifetime. The mail program may read the file after xdg-email returns, so a local object would delete the PDF too early. The window therefore keeps it in a member, systemMailPdf_, until the next mail or the window's end. The compose dialog needs a pointer to the report in ComposeSetup and a checkbox that saves the setting. Its PDF can be local because the SMTP send finishes before it goes. The test should check the PDF name, its %PDF- header, that the temporary folder is private, and that the first file is gone after the next mail.